The lambda emulation high time, low time and wave count rows in the parameter table carry no edit limits, so anything that edits these parameters gets no bounds from the table. The emulation dialog instead keeps its own hard-coded maximums: 5.1 s for both times and 255 waves. These parameters should carry their real bounds in the table, and the dialog should take its limits from there, so the two cannot drift apart.

Today `EmulationHighTime` and `EmulationLowTime` are declared through `Single` with `kEmulationTime` and the default `EditLimits{}`. `EmulationWaveCount` is declared with `kRaw` and no limits either. The emulation dialog works around this with a local `kTimeLimit` of 5.1 seconds, shared by both times, and a `kWavesLimit` of 255. The real constraint is the storage: each value is a single byte, and each time counts 20 ms steps. Keeping that knowledge in a dialog constant means the table, and anything else that reads edit limits from it, knows nothing of it.

I'll express the time limits in milliseconds, the unit the emulation times already use in the table, as 0 to 255 × 20. The wave count reuses `kAnyByte`. The dialog then derives its second-based limits by dividing the table maximum by 1000, and reads the wave limit directly. Each time field gets its own constant, even though both resolve to the same value. One thing to confirm is that `edit.maximum` is a floating type. If it were an integer, dividing 5100 by 1000 would truncate to 5, and a 5.1 s entry would wrongly be refused. The dialog also needs the parameters header, and these lookups must stay usable in constant expressions.

The tests should pin down both edges for each field. The existing high-time cases refuse 6 s and keep 5.1 s. The low time should refuse 5.11 s and keep 5.1 s. The wave count should keep 255 as well as refuse 256. That confirms the derived limits match the old hard-coded ones exactly.